On the GTK shell, several desktop services are stubs. Window state is not remembered between runs. Tray icons cannot be created. Notifications, opening files or links, and badge counts do nothing. Linux users should get the same behaviour as on other platforms. Most of all, windows should reopen with the size and position they had last time.

Today the app header holds a generic `WindowStatePlugin` pointer that the constructor fills with an unsupported stub, and it has no tray member at all. To restore geometry, a GTK implementation needs the native `GtkWindow` after its widgets are made and before it is first shown. Applying the state after show would make the window visibly jump. So I am giving the app a `window_built(label, GtkWindow*)` hook next to `window_destroyed`. `Window::build` calls it right after `apply_geometry()`. The app forwards the window to the state plugin, which connects to configure and window-state events.

The member becomes a concrete `GtkWindowStatePlugin` pointer, so the app can call GTK-specific entry points without a downcast. Both it and a new `Trays` owner are only forward-declared, which keeps their headers out of this one. I include `<gtk/gtk.h>` for the `GtkWindow` type. Trays keep GTK menus, so the destructor should reset them explicitly, before GTK goes away. A test should check that a saved size and position are applied before first show, and that denied labels are skipped.